The key-type word that callers pass in is decoded by hand in several places: the IDX key-type setter and each index format's create path. Each spot repeats the same bit masking for the letter and the unique flag. This is easy to get wrong in one place and let drift, so the decoding should live in one place and every caller should read it the same way.

In kbdikeytype the letter comes from `type & 0x7F & 0xDF`, which folds the case and drops the unique bit. The CDX, IDX, NDX and NTX create paths copy the same mask. They also test bit 0x80 of the low byte for uniqueness. I plan to move both readings into shared helpers in key_type_word.h, KeyTypeLetter and KeyTypeUnique, and have every site call them. I could have copied a local inline into this file, but that keeps the duplication I am trying to remove.

The letter must come out exactly as before, so lowercase 'c' still maps to 'C'. The unique bit and the higher flag bits must not leak into the letter, so the validation against C, D, L and N behaves as it does now. Other bits, such as 0x400 for compact IDX, stay read by their callers. A test should pass lower- and upper-case letters, with and without 0x80, and expect the same accept or reject results as today.